In the Tools pane, a caption longer than an icon's cell is cut short. The German "Wiederherstellen" for Restore, for example, does not fit and loses its ends. Every tool's caption should be shown whole in any language, both when the pane first loads and after a caption is changed at run time. A clipped label is hard to read and looks broken to translated users.

Today ToolList::Load creates one item per tool with a 32-pixel icon and top-centred text, and showCaption only calls setText on the matching item. Nothing sizes the cells to fit the text, so the width stays whatever the list works out from the icon size. A long single word can't wrap, so it gets clipped. I want the grid to widen to fit the longest caption. I'll measure each item's text with QFontMetrics against the list's font, add a small margin for the item's own padding, and never go below three icon widths. I'll set the grid height to twice the icon size plus a little. Setting one uniform gridSize fits better than sizing items one by one, because the icon view lays cells out evenly.

Both Load and showCaption have to recompute this, since captions can change after loading. A caption can also get shorter, so the width must be worked out again from every item each time rather than only ever growing. The header needs the new private method declared. The test should set the German Restore caption and check that every item's visual rect is at least as wide as the horizontal advance of its text.